Several places in the platform layer open raw file descriptors and close them by hand. Examples are the mount-table code, the response-file writer, the whole-file reader and atomic writer, and the folder enumerator. Each path has its own early return or throw, and each one has to remember to call close. That is easy to get wrong and hard to review. The mount code also strips trailing slashes with its own loop in two places. I want every descriptor in these files to be released automatically on every exit path, and the trailing-slash rule to live in one shared place, with no change in behaviour.

Right now this file manages descriptors by hand. ReadSmallFile opens the file, reads up to 64 bytes and calls close. MountMonitor keeps an int fd_ open on /proc/self/mountinfo for a QSocketNotifier and closes it in the destructor after resetting the notifier. Trailing slashes are trimmed in two places: NormalRoot copies the root and pops '/' while the size is greater than 1, and ParseMountInfo runs the same loop inline on e.mountPoint. Both keep the root "/" as it is. The other files repeat the open-and-close pattern, and the throw and early-return paths there each need their own close. The root problem is ownership expressed as convention.

I'll route every descriptor through the shared owning wrapper, UniqueFd, and the trimming through WithoutTrailingSlash. I'd rather not add a scope guard in each function, because a type that owns the descriptor also covers members like fd_ and FolderEnum::fd_ and can be moved into a constructor. In EnumerateFolder the wrapper moves into FolderEnum, and FolderEnum's hand-written destructor goes away. In WriteFileAtomically, close errors still matter before the rename, so that code needs an explicit Close that reports failure and not a silent destructor. The response-file writer calls Reset before storing the stat results, so the file is closed at the same point as before.

The edge cases need care. In MountMonitor, members are destroyed in reverse order of declaration, so I keep the explicit notifier_.reset() in the destructor. That way the notifier goes before the descriptor it watches, whatever order the header declares them in. I should check the header anyway when I change fd_'s type. FolderEnum builds reader_ from fd_.Get(), so fd_ has to be declared before reader_. It already is. In the write-error path of AddResponseFile, errno is now read directly in the throw expression, with no close in between to overwrite it. In WriteFileAtomically's retry loop, Reset on a failed open must still leave errno from open intact for the EEXIST check. That depends on how Reset is implemented, so I'll confirm it.

Tests should pin down three things. First, WithoutTrailingSlash keeps "/" and trims "/mnt//" to "/mnt", so parsed mount points and FindEntry lookups stay as they are. Second, ReadSmallFile still returns an empty string for a missing file. Third, descriptors don't leak on the error paths, for example by counting open descriptors before and after a failed ReadWholeFile on a FIFO or an oversize file, and after a write that throws.